The command-line client can send a file to a colleague only directly, and it has no way to deal with offline files. A file cannot be left on the file server for a colleague who is away. We also cannot see, download or refuse the offline files that others have left for our account. The desktop client already offers offline transfers. Scripts and tests that drive vantor-cli need the same ability without a window. So send-file should get an offline mode that exits successfully once the file is stored and the colleague has been told. A new offline-files command should list, fetch into a folder, or refuse the pending files, either all of them or the one with a given transfer id.

Today main parses a fixed set of commands into app::CliOptions. For send-file it checks the argument count, then sets Command::SendFile with target and file taken from args[1] and args[2]. The usage header and the help text list only the direct form of send-file, and nothing mentions offline files. The session already has a pattern for work that lives in its own component: options.people is handed to CliPeople, whose run() gets the first chance after sign-in. I mean to treat offline work the same way, with an OfflineOptions block inside CliOptions that a CliOffline component consumes. That way main only fills in fields and does not grow new session logic.

For send-file I keep the existing direct fields and add a flag. When --offline is set, I also fill o.offline with Command::SendFile, the target and the file. The session checks that block first, resolves the colleague and the file there, and then hands the colleague id to CliOffline. I prefer this over a separate command name, because the usage line reads naturally as "send-file [--offline]". The argument validation send-file already has then stays in force for both forms.

offline-files is a new branch. It accepts at most one positional argument after the command, an optional transfer id, and anything more is a usage error. --fetch takes a folder value and --refuse is a plain switch. The two exclude each other, so I reject the pair with "--fetch or --refuse, not both". The command becomes Fetch, Refuse or List, in that order of priority. The folder is simply parser.value(fetch), which is empty when fetch is absent, and List ignores it. I also leave o.command untouched in this branch. The session's offline_->run() should claim the work before the switch on options_.command is reached, so that is a point I need to keep in mind when wiring the session.

The help text has to describe the listing format precisely, because scripts will split on tabs. The columns are transfer id, sender id, sender, name, size, and a 1/0 flag for whether the file was ours alone or a group's. Fetch prints the word "file", the sender id and the local path, also tab-separated. For the offline send I want the text to say that it exits 0 once the file is on the server and the colleague has been told. That matches the direct form's convention of spelling out its exit codes.

The three new options join parser.addOptions. The list has grown long, so I reflow it into aligned rows. The timeout is not parsed separately for offline work: the session copies options_.timeoutSeconds into the offline options before it builds CliOffline, so --timeout applies to both.

Tests should pin down the parsing edges: two positional ids is a usage error, --fetch with --refuse is a usage error, a bare offline-files lists, a single id is carried through, and send-file --offline fills both the direct and offline fields. End to end, an offline upload should finish with exit 0. Listing should then show it to the recipient with the documented columns, and fetching should print the file line with a path inside the folder.